Today the news screen reads the entire stored news table on every refresh and builds one item per row up front. That work keeps growing as news piles up. The screen should instead load news in pages as the user scrolls, newest first, with a stable order when several rows share a time. It also needs to know how many rows are stored, so the list can be sized without reading every row.

Right now getShowNews calls readNews with the full column list and materializes every row into a NewsItem before the delegate ever renders anything. readNews has no bound and no cursor, so the cost grows with the table. I want a paged read on the storage side. It should take the same column list and the same per-row callback that readNews uses, so newsItemFromColumns can consume either. It also takes a limit and an optional position to resume from. An offset would make the database skip past earlier rows on every page. Keyset paging on (time, tableid) avoids that. The comment I'm adding says the time index holds tableid, so ORDER BY time DESC, tableid DESC can walk the index from the key onward. tableid breaks ties between rows with the same time, so a page boundary that falls inside one time neither repeats nor drops a row.

When no key is given, the WHERE clause drops out and the limit moves to bind position 1. With a key, the limit binds at 3, after time and tableid. Step errors have to surface as false. A callback returning false stops the read early without counting as an error. The connection is reset afterwards, as readNews does. countNews returns nullopt when the table can't be read. I'd test the first page, a tie at a boundary, the end of the table, and the count.